The test helpers for PE images write `const` before the type (`const std::string &`, `const auto`, `const char *`), while the project is settling on writing it after the type (`std::string const &`, `auto const`, `char const *`). The mix makes signatures harder to scan and compare across files. The helpers that build and load test images should follow the trailing-const style in parameters, pointer and reference types, `auto` declarations and structured bindings. This is a style change only: every helper must keep its exact behaviour and type, and every test must build and pass unchanged.

The fixture helpers (`FixturePath`, `Fixture`, `Text`, `LeafText`, `MakeHandTree`, `BuildPe`) take their arguments as `const std::string &`, `const std::vector<...> &`, `const Bytes &` and `const platform::pe::ResourceLeaf *`. Inside `MakeHandTree` and `BuildPe`, locals use `const auto` and a `const auto &[name, va, raw, flags]` binding. These files are being moved to trailing const together: the resource tests, the string-resource server and the round-trip tests get the same treatment. So I rewrite these spellings as `std::string const &`, `platform::pe::ResourceLeaf const *`, `auto const` and `auto const &[...]`.

This is a spelling change only, and I need to keep every type the same. `const T` and `T const` name the same type, so that part is easy. Pointers need care: `const ResourceLeaf *` is a pointer to a const leaf, so it must become `ResourceLeaf const *`. Writing `ResourceLeaf * const` would quietly make it a const pointer to a mutable leaf. The same goes for `const char *` to `char const *` in the sibling files, and for `FindStringResource` returning `std::uint8_t const *`. The structured binding keeps its meaning too: `auto const &` still binds a const reference to the tuple element, so `name`, `va`, `raw` and `flags` stay read-only. The comma declaration in the resource tests, `std::vector<std::size_t> const &data = ..., &languages = ...`, also keeps its meaning, because the const belongs to the shared specifier and applies to both declarators.

I am not rewriting the logic near these lines, only the const spelling. Offsets, the name-table arithmetic and the section tuples stay exactly as they are. A few plain locals in this file, such as `const std::size_t n` and `const std::size_t header`, still put const first. Whether the style should cover those too probably needs a look, so I leave them out of this pass rather than widen it.

The declarations of these helpers, probably in a shared test header, should be checked so they match the new spelling. They would compile either way, but a mismatch would undo the point of the change. Nothing about behaviour changes, so no new test is needed. What I must confirm is that the whole suite builds without new warnings and that every PE resource, server and round-trip test passes exactly as before. That is the evidence that no pointer or reference type was changed by accident.